The delete hotkey is always Windows key plus a letter, and users cannot pick other modifiers. Many setups already use Win+letter combinations, so they clash. Users want to choose any mix of Ctrl, Alt, Shift and Win, set from the config dialog, kept in saved profiles, and readable and settable through the COM automation interface.

Today the IVandrel interface exposes only the letter, through the key property. The plugin's SetKey registers the hotkey with the Windows key fixed, and the dialog label reads "WIN + ". To let automation clients read and set the modifiers, IVandrel needs a modifiers property, a LONG get and put pair. It goes after MoveToPlaylistStart so that the existing vtable slots keep their order. The header comment documents the bits: 1 Alt, 2 Ctrl, 4 Shift, 8 Windows key.

VandrelObject implements the pair by forwarding to Plugin::Modifiers and to the plugin's SetModifiers, wrapped in Guarded, with RequireOut checking the out pointer. The Plugin base also gains SetShortcut, so a profile load can set the letter and the modifiers with one registration instead of two. SetModifiers on the concrete plugin still needs a look, because it must go through the same registration path. A test should set the modifiers through COM, read them back, and check that the hotkey is registered again with those bits.